Several CValue and CValueArray member names collide with macros from windows.h. GetObject is the clearest case. Any translation unit that includes windows.h before the VM headers, whether directly or through the host table, has to undef the macro before it can call CValue::GetObject. Some code even avoids the accessor and reads the object through the value's header instead. The overloaded FindText also makes its two meanings unclear: one form takes a NUL-terminated key, the other a pre-hashed key. I want the VM headers and tests to work alongside windows.h with no undef workarounds, and each lookup's name to say what it takes.

Today CValue::GetObject returns the DObject behind a value of kind 3 and above. For an array it returns data.array. SameObject compares two values through it. The trouble is that windows.h defines GetObject as a macro that maps to GetObjectA or GetObjectW. An image test, a builtin test and the task-function code all work around this. The tests add an #undef GetObject, one guarded by #ifdef because windows.h arrives through the host table. WaitObjectEvent carries a comment saying it reads value->data.obj directly because of the rename. Each of these is fragile, because the outcome depends on include order and on whether someone remembered the undef.

The cause is only the name, so I will rename the member rather than keep adding undefs. The rename is to Object(). It reads naturally next to GetArray and cannot collide with any Win32 macro. I considered NOMINMAX-style defines or a wrapper header that undefs after windows.h. Both leave the hazard open for every new file, and an undef also breaks GDI code in the same unit that really wants GetObject. Renaming removes the need for the workarounds entirely.

FindText has a similar naming problem. The public overload takes a NUL-terminated key. The private one takes a key, its length and a precomputed hash, and is only called once the integer-key check has already failed. The shared name hides that difference. So the public one becomes FindKey and the private one becomes FindHashed. Find, which takes a key and its length, keeps its name and now forwards to FindHashed. The operand decoder in CVmContext::OtherOperand calls the terminated form on pool text, so it must switch to FindKey. I will grep for any other callers. The fuzz host also defines free functions called CreateFile and LoadImage, both Win32 macro names. Those become CreateFileHandle and LoadImageHandle, and the g_host assignments are updated to match.

For edge cases, behaviour must not change. FindKey still runs MayBeIntKey and IntKeyOf before hashing. It still passes hash 0 when index_ is empty, and keys like "17" still land on FindInt, while "-0", "007" and "+5" remain text keys. Object() keeps returning data.array for arrays and null for objectless kinds.

The tests need mechanical updates. TerminatedKeysFindTheSameCells should keep checking that FindKey, Find and FindTextValue return the same cell both before and after the index exists (fill 0 and 40). The header-hash test compares FindTextValue against FindKey. SetObjectWithTheSameObject and the array-lifetime test check that Object() identity survives assignment. Once the undef lines are gone, the image and builtin tests compiling with windows.h included is itself the proof that the collision is fixed.